Every new diagram opens at the same default spot in the document. So a second diagram lands exactly on top of the first, or on another embedded window, and hides it. A new diagram should appear where it covers nothing. Also, a newly created equations window should take keyboard focus so the user can type right away.

Today CreateDefaultDiagram fills a DiagDataObj from settings and hands it straight to CreateDiagramWindow. Its WinXPos/WinYPos/WinWidth/WinHeight are the same defaults every time, so repeated diagrams stack on top of each other. I'll add a const helper in the view class, declared in the header next to CreateDefaultDiagram, with a forward declaration of DiagDataObj. It scales the stored rectangle by the editor PPI over 96 and checks it against the editor's shown, non-top-level children. If nothing overlaps, the data stays as it was. Otherwise I move the rectangle just below the caret box and keep stepping it down past whatever child it still hits. Then I write the Y back in 96-dpi units. I keep the X as it is and only change the Y. That is simpler than searching sideways, and the layout stays predictable.

Edge cases: a PPI of zero means I bail out. The loop only ever moves down past a child's bottom edge, so it should end. Integer scaling may round Y slightly. OnNewEquations also needs to focus the inner TRVEdit and still mark the document modified. Tests should pin down these cases: a first diagram keeps its default place, a second one lands below the overlap, and a chain of stacked windows gets stepped past.